A packed font (WOFF) reaches the font loader with no size check. Plain TrueType/OpenType files and collections are already checked before loading, but any other tag is let through. So a tiny WOFF file whose table claims to unpack to nearly 2 GiB gets that much memory allocated and held for the whole run. Such a file should be refused at once with a warning. The warning should name how many bytes it would unpack to and the most a font may take. The game should then carry on with the fallback font. Well-formed WOFF fonts must keep loading.

Right now `FontTableDirectory::problemIn` reads the first four bytes. It checks an sfnt version through `problemInFont` and walks a `ttcf` collection to its first font. For any other tag it returns an empty string, meaning no problem. A `wOFF` file therefore goes straight on to FreeType. FreeType unpacks it into a buffer sized by what the file claims, not by what it holds. That is why an eight-byte packed table claiming 0x7FF00000 bytes costs close to 2 GiB. The existing per-font limit, `MAX_UNPACKED_BYTES`, never gets a say.

I want a WOFF branch in `problemIn` that works out the unpacked size from the file's own header, without unpacking anything. One alternative is to inflate each table and count the bytes. That would cost the very work I want to avoid. Another is to trust FreeType to refuse the file, which is exactly what fails today. The header carries the total sfnt size at byte 16. Each 20-byte table record after the 44-byte header carries the table's unpacked length at offset 12. I take the larger of two figures. One is the header's total. The other is the sum of the sfnt offset table, the table records, and each unpacked length padded to four bytes. That way neither a modest header nor modest-looking records can hide a huge claim. I don't know for sure which of the two figures FreeType allocates by, so I check both. Anything over `MAX_UNPACKED_BYTES` gets "too large: it unpacks to N bytes, more than a font may take (…)". The limit is worded through `DataFile::sizeInWords`, which means new includes for that header and for `<algorithm>`.

Edge cases: a file shorter than the 44-byte header, or one whose table directory runs past the end, yields 0 and so no problem. FreeType refuses those on its own before unpacking anything, so I don't need a second message for them. The sum is kept in 64 bits, and padding is done as (length + 3) / 4 * 4 on a 64-bit value, so lengths near 4 GiB cannot wrap. The table count is 16 bits, so record offsets stay small. Zero tables still give a valid, small size.

The tests should pin down three things. First, the exact warning for the hand-built WOFF, whose header and table both come to 2146435100 bytes against 32 MiB, and that the game still exits cleanly with the fallback font. Second, that a real font repacked as WOFF, with zlib-compressed tables, still loads. That test builds WOFF data with zlib, so the test target probably has to link it. Third, that a WOFF cut short in its directory is left for FreeType to reject.